Some window managers and hosts impose their own size on the plugin editor. Today, when that happens, the editor answers with an aspect-ratio correction, the host puts its size back, and the two trade sizes many times a second. The result is a window that flickers or never settles, and the message thread is kept busy. The editor should notice this standoff and stop enforcing the fixed aspect ratio, while the design still fits inside the window. Someone dragging a corner, or sizes that recur only now and then, must keep the aspect ratio.

The editor keeps a fixed aspect ratio through its constrainer. Every size the host imposes that is off-ratio gets corrected, so a host that insists on, say, 1598 by 936 gets 1592 by 932 back. If the host answers with its own size again, nothing ever breaks the loop. I want a small, separately testable detector, ResizeStandoff, in its own header in the gui folder. It is fed each size with a millisecond timestamp through noteSize and reports true once it sees the same two sizes alternating quickly. The editor holds one as a member and feeds it from its resize path. When it fires, the editor sets the fixed aspect ratio to zero and lays the design out to fit whatever window it is given.

The hard part is not tripping on legitimate input. A corner drag produces many distinct sizes, so "many resizes quickly" is not enough. The sign of a standoff is two sizes traded back and forth. But a hand wobbling by a pixel can also alternate between two sizes, only much more slowly. So the detector has to require both the alternation and a short interval, and it must not depend on the host's exact sizes.

The test should pin three cases on the detector alone: two sizes traded every 33 ms over 16 sizes must be detected; 120 steadily growing drag sizes at 16 ms must not; and the same two sizes at 400 ms spacing must not. Then, in a real editor, 16 alternating setSize calls should leave getFixedAspectRatio at 0.0. A following setSize to the forced size should leave the graph's transformed bounds inside the local bounds, so that giving way does not push the design out of the window.